Each time the feedback page or the repair page opens, it creates a temporary folder and never deletes it. This holds even when nothing is packed, uploaded or downloaded. Starting the program and quitting at once leaves stray empty folders in the system temp directory. Those folders pile up over time. A start that sends no archives and fetches nothing should leave the temporary directory as it found it.

Right now the AbnormityFeedbackDialog constructor makes a QTemporaryDir, turns off auto-remove, and keeps the path in archiveFolder_. The folder therefore exists from the moment the dialog is built, even if submitFeedback never runs. The repair dialog's createDownloadDir does the same. Auto-remove is turned off because the compress module writes archives into the folder after the QTemporaryDir object has gone out of scope. So the fix cannot simply be to let QTemporaryDir clean up.

In the feedback dialog I'll use a folders_ member of the tollis::OwnTemporaryFolders type the headers declare. I create the archive folder with folders_.make() in submitFeedback, just before compressFiles, and nowhere earlier. A start that submits nothing then creates nothing. I probably don't need an empty-path check there, since the code before this change passed archiveFolder_ along whether or not QTemporaryDir was valid. That is worth a look.

folders_ is declared before the upload and compress modules, so it is destroyed after them, once nothing writes into its folders any more. What the repair tests suggest is that a used folder stays on disk and an unused one is removed with its page. That behaviour belongs to the folder holder, which I still need to check. A test should start each mode with TMPDIR pointed at an empty directory, quit, and expect that directory to still be empty.